The tests spell out the drawing surface size as bare 321 and 320 in many places, across several test files. They should use the project's named width and height instead. Then the tests say what they mean, and changing the surface size later doesn't require hunting down literals.

In this test file, the Surface in SurfaceLine.CostsNothingOutsideTheSurface is built as Surface(321, 320). The Surface.StartsWhiteAndReportsItsFont test builds the same size and expects 321 * 320 white pixels. These literals are really the surface dimensions. I'll use kSurfaceWidth and kSurfaceHeight, which come from geometry/point.h, so the file needs that include. It doesn't need to rely on a transitive include through surface_art.h. The other test files get the same substitution, and SelPt's 10000 becomes kNoSelection. A few spots keep a literal where it is a derived value rather than the size itself, such as the 321 * 4 stride or the clamp to 320.

The tests assert exactly what they did before, because the constants should equal 321 and 320. I still need to confirm that kSurfaceWidth and kSurfaceHeight are visible unqualified in this file's namespace. I also need to check that their type multiplies to match what testing::count returns, so the EXPECT_EQ comparison doesn't trip a signedness warning.